The command-line tools kirvane-batch and kirvane-sweep start a run by opening the program's main window on the scripted headless backend and pressing its buttons. They tell a refusal by counting message boxes. That ties the batch tools to control IDs, list selections and queued file-dialog answers, and it can end the program partway through a step. The tools should instead drive the simulation directly, reading index.txt and kvn.conf and loading the signal file the same way. They must print the same messages on standard error. Callers should learn precisely why a load or row choice was refused.

Today BatchSession builds a BatchPlatform, a HeadlessPlatform whose messageBox override writes each message to `err` and bumps a counter. It also sets a flag when the message is the log-write failure. The session then constructs a SimulatorDialog over the scripted backend and opens it. loadSignals queues an Open file answer and "clicks" IDC_LOAD. chooseWindow "selects" a row in IDC_SIGNAL_LIST and clicks IDC_SET_START or IDC_SET_END. Both find out whether the step was refused only by checking whether the counter moved, so the actual reason is lost. The header also warns that a step may throw HeadlessExit, which callers must catch. BatchPlatform's saveFile strips the dialog's default extension so a command-line path is used as typed. That is a workaround for the dialog standing in the way.

The cause is that the simulation logic is reachable only through the window. The dialog itself now holds a Backtest engine built from the master, a SignalRows store and the settings, with list views observing it. So the batch session can hold the same engine directly: `err`, the SimulatorApp, a `signals` store and `engine(app->master, signals, app->settings)`. I prefer this to keeping the headless dialog and parsing its output. It removes the control IDs, the fake file dialogs and the message-counting heuristic.

Start-up has to repeat what onInitDialog does. First it reads index.txt from the folder with LineReader::openInput and loadStockMaster, and records whether the result was Read. When the master was read and the reader replaced characters, it prints the replaced-count notice that the window puts in its status line. The reader is dereferenced only under that `masterLoaded` check, so a missing file is fine. Next it calls loadSettings and reports each outcome. Unreadable prints the unreadable message with the system error text. Created prints the first-start message. CreateFailed prints that plus the "not written" message. Finally it passes the settings to the engine with setSettings.

loadSignals should return an outcome instead of a bool: CannotOpen when the file won't open, TooManyDates when loadSignalFile reports too many dates, otherwise Loaded. For an empty file (rowCount 0) I skip chooseAllRows so no window is chosen. The replaced-character notice is prefixed with the ready-to-run text, matching the window's status line. chooseWindow calls engine.chooseStart and chooseEnd. Any RowChoice other than Chosen prints rowChoiceText and ends the window choice as refused. The end row is not tried when the start was refused.

Other things have to change with this. The header drops the dialog and headless includes and takes SignalRows and Backtest. printSummary and printJson take the session and read startRow and endRow from the engine, and printSummary reads the date texts from it too. runBatch no longer needs the try around the session or the dialog and platform handles. I still need to check where the equity CSV and log are now saved, since BatchPlatform's exact-path saveFile and its log-write flag go away. `messages::` is still used here after the Messages.h include is dropped, so I should confirm that it arrives through OutcomeTexts or another header.

Tests should compare stderr text against what the window showed in each case:
- a missing index.txt
- a UTF-8 master with replacements
- kvn.conf missing, unwritable and unreadable
- a signal file that cannot be opened, one with too many dates, and an empty one
- refused start and end rows

Each should also check the returned outcome, and that the summary's rows and dates match a run made through the dialog.